Screen readers do a poor job with the launcher. The menu window has a blank application name, so it is announced with no useful name. The game screenshot is unnamed, and labels are not tied to the controls they describe. Blind users need these to work out what is on screen.

TApplication's constructor sets the application name to a single space. Qt would otherwise title an untitled window after the application, and the menu's window has no title when its texts give none. The catch is that assistive technology reads that same blank name. I don't want to drop the space, because that brings back the unwanted window title. So screen readers need a name from somewhere else, and Qt's accessibility hooks can supply it. I'll keep that work in a separate accessibility module. The constructor then only calls InstallAccessibility, after the QApplication setup and before Application is assigned, and the existing comment gets a pointer to the new module.

Other parts need support too. The picture control should be able to mark itself decorative so readers skip it. The screenshot should get an accessible name equal to the selected game. Labels should name the control they describe, using the caption as shown with the "&" dropped, and without making "&" a shortcut. A test should check that the window's accessible name isn't blank, that decorative pictures are skipped, and that a labelled control reports the cleaned caption.